The interval window's phase LEDs (stand-by, measuring, zero adjustment) are worked out inside the window from the raw instrument state number. The interval logic should decide which LEDs are lit, so that this mapping can be tested without the widget layer.

Right now IntervalLogic::Tick passes st.StateIndex straight to view_.setPhaseLeds. IntervalWindow then compares it to 2, 3 and 4 to check its three LEDs. That means the meaning of the state codes lives in the view. The fake view in the tests can only record an int, so no test actually checks which LED lights. I want the view to receive a small value saying which LEDs are lit. The view then just copies those flags onto ledStandBy_, ledMeasure_ and ledZeroAdjust_, and the mapping lives in a static function on the logic that can be tested directly.

The interface, the window and the fake all need the new signature. The value type needs defaulted equality so the tests can compare it. Tick still only calls the view when the state index changes. A table test should cover -1, 0, 1 and 5, which light nothing, and 2, 3 and 4, which each light exactly one LED. The run test should expect the stand-by and measuring patterns instead of raw numbers.